When the driver cannot be constructed, for example because a Gen0 sensor never answers and reading the metadata fails, the serial port it opened should be given back. Another driver or a retry must be able to open the port again. Tests should check that only the simulator still holds the device once the constructor has thrown.

The Gen0 test already covers the failure path. The sensor is silenced, so constructing the driver throws "Failed to read sensor metadata", and the captured log shows the timeout warning and the move to CONFIG. What it does not check is whether the driver's descriptor on the serial device outlives the exception. A leaked handle would stop a retry from opening the port. I want a direct check, so I will add a small helper that walks /proc/self/fd, reads each link, and counts the ones pointing at sensor.devicePath(). The check goes after the catch block and expects exactly 1u, the simulator's own end.

Some links may fail to resolve, or may vanish while the directory is being walked. Those get an ignored error_code and are simply not counted, so they cannot throw. The helper depends on Linux /proc, which is probably fine for this suite, though I should confirm. The socket side probably needs the same check, with the UDP port being rebindable after a failed construction. If the new assertion fails, the cleanup path in the driver's constructor will need a look.